When several tests run at the same time and decode the same image, they all write their raw pixels to one fixed file beside the source image. They can overwrite or delete each other's output, and the tests then fail at random. Each decode should have its own scratch file, and that file should be cleaned up even when decoding fails.

Right now magickPixels decodes into path + ".decoded", so the name depends only on the input image. Two tests that decode the same picture in parallel write the same file, and one of them may read data the other only half wrote, or find the file already removed by std::remove. Adding a suffix that is unique per process or per thread would also work. I prefer mkstemp with a template under /tmp, because it guarantees a fresh file and keeps scratch files out of the image directory. I close the descriptor right away and pass the file's name to magick. If mkstemp fails, I return empty. If magick fails, the file mkstemp created still exists, so I remove it before returning empty.

Callers get an empty buffer on failure. The decode helper in the tests should report that as a clear failure and zero out the picture, so no check reads past the end. A test should decode one image from several threads at once and check that every result has width × height × channels bytes.